The database layer is too thin for the code that is moving onto it. Inside a transaction there is no way to let one statement fail without losing the whole transaction. Names and values that cannot be bound as parameters have no proper quoting. A read cannot keep only some rows, and loaded rows cannot be re-sorted in place. Views get no warning before rows change. The SQLCipher files that replace Access databases cannot be created, re-keyed, checked or tested for being in use. How each engine stores each column kind is also undocumented.

Today the Connection offers beginTransaction, commit, rollback, execute, query, prepare, executeBatch, tableNames and tableFields, beside isOpen, engine and engineConnection. A caller that wants one statement in a long transaction to fail on its own has no tool for it. On PostgreSQL a failed statement aborts the whole transaction, so a caller has to give up the batch. The data set emits reset, rowChanged and currentChanged only after the fact. A Qt item model built on it cannot call its begin/end pairs, because it learns of a change only once the change is done. The header also says nothing about how the kinds in FieldKind map to SQLite affinities and PostgreSQL OIDs. Callers therefore have to guess how a CURRENCY value or a timestamp comes back.

I add savepoint, releaseSavepoint and rollbackToSavepoint. Beside them I add executeInSavepoint, which wraps a single statement so that its failure undoes only that statement. Callers could build this from the three savepoint calls, but that costs extra round trips on PostgreSQL, and the pattern would get rewritten badly at every call site. Outside a transaction it simply behaves like execute. The comments also fix transaction behaviour I intend to keep. SQLite begins with BEGIN IMMEDIATE, so two writers wait for each other instead of failing half way. On PostgreSQL, commit after an aborted transaction rolls back and throws. On SQLite a savepoint may itself start the transaction. That needs a look in the SQLite engine code, probably in how inTransaction tracks it.

For names and literals that cannot be parameters, I add quoteIdentifier and quoteLiteral. On PostgreSQL they use libpq's own escaping, not a hand-rolled version that could disagree with the server's settings. tableNames gets a documented contract: base tables only, sorted by name. The engines should be checked to make sure both do that.

On the data set side, the query-backed set gets a RowFilter that is applied while reading. Filtering after a full load would hold a large table whole, which the streaming Cursor is meant to avoid. An exception thrown by the filter ends the read and reaches the caller of open or requery. A failed read leaves the set closed rather than half-filled, so I move the shared loading into a private read() that both paths use. sortRows reorders the rows with a stable sort and keeps the current row on the same record, not at the same index. I add the signals aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and every place that resets, inserts or removes rows must emit them before acting. Helpers such as requeryAfterDelete rely on recNo and requery behaving predictably, so I should confirm the new signals do not disturb that.

For the SQLCipher files I add a small sqlite namespace. createFile throws if the file exists, and an empty password gives a plain file. exportTo copies the live content under a new password through sqlcipher_export and refuses an existing target. integrityCheck returns "ok" or one problem per line. isFileOpen tells whether this program holds the file, which probably means keeping a registry of open paths per connection.

Tests should pin down several things. A failing statement under executeInSavepoint must leave earlier work in the transaction intact on both engines. commit after an aborted PostgreSQL transaction must throw. The filter must keep only accepted rows, and a throwing filter must leave the set closed. sortRows must keep equal rows in order and keep the current record. Quoting must round-trip names containing quotes. createFile must fail on an existing path, a re-keyed export must open with the new password, and integrityCheck on a fresh file must return "ok". Finally, a currency value bound as "c = :p" must come back scaled correctly.